The text a store sends back in an error answer is placed directly into the error message that users see in their terminal. Control bytes and very long messages in that text can garble the terminal output. The message should show control bytes in escaped form and cut the store's text after 1 KiB. The decoded code should still hold exactly what the store sent. Error bodies should also be read only up to a fixed size.

At present an error answer is decoded into a code and a message. Both are formatted as "PUT url: status code(Message: m, RequestId: , TraceId: )" and shown to the user as they are. An escape sequence such as \x1b[2K or a tab in the store's Code travels straight into the terminal. A huge Message is copied in full, and the body is probably read without any limit. I want to escape control bytes when building the text (so \x1b becomes "\x1b" and a tab becomes "\x09"). I also want to cut the message after 1024 bytes and add "...(N more bytes)". The decoded fields, such as the code that callers compare against, must keep the raw bytes. Escaping only the display text keeps any checks on the code working.

The error body should be read only up to its first 64 KiB. An answer past that limit then no longer decodes, and it falls back to the empty form with no code. I will pin down both cases in ErrorAnswers. The first has a 1500-byte message, which shows as 1024 bytes plus "(476 more bytes)", and keeps the raw code "C\x1b[2K\tX". The second has a 100 KiB body, which produces the empty fallback.